The JGJ 55-2011 design window gives no way to record trial mixes and the adjustments made from them. The classic window's command list does not get this either. Users who batch and test a designed mix need a "试配、调整…" (trial mixes and adjustment) step in that window, reachable from its command list with Ctrl+Shift+T.

Right now this file declares each window command as a constexpr Command with an id, a Chinese label, a shortcut and sometimes a trailing true. The JGJ 55 window's list, kJgj55, holds open, save, save-as, preview, PDF, copy, notice and guide. Trial mixes have nowhere to live. I'm adding a kTrials command ("trialMixes", "试配、调整…", Ctrl+Shift+T) and putting it in kJgj55 between copy and notice, next to the other report-related dialogs. I leave it out of kClassic, since only the JGJ 55 design has the trial-and-adjust procedure. I don't pass the trailing true, because I'm not sure what that flag means here and the similar dialog commands such as kNotice omit it. Before settling on Ctrl+Shift+T I still need to check that no other binding in the app already uses it.

The dialog will show and read numbers the same way the form's fields do. So Jgj55Form now has static numberText and numberOf helpers. numberOf returns nothing when the text isn't entirely a strict number in the format it is passed. Whatever code handles the "trialMixes" command id still needs a look. Tests should cover that kJgj55 includes the command and kClassic doesn't, and that numberOf rejects partial numbers.